The field solver splits a grid into bands of at least 64 columns and, by default, uses every core present. Narrow bands and many cores cost more in hand-overs than they gain. Bands should be wider and the default thread count bounded. The planner's repeatability test must still prove that multi-band solves match the one-thread solve bit for bit, and that the reference solver matches the fast one.

The planner test now builds one input from Small(-2) at Layer1SizeIndex 1, a 128 x 128 grid. It runs that input again, then with SolverThreads 2 and 3, then with ReferenceSolver set. Once kMinBandColumns rises to 128, the band count becomes at most (nx_ - 2) / 128, which is zero on that grid and so clamps to one band. The "threads" runs would then compare one band against one band and prove nothing. Lowering the band width back just for the test would undo the tuning, so I move the multi-band check to a bigger grid instead. Small(-1) at Layer1SizeIndex 2 gives 326 x 201 cells: 324 interior columns allow two bands, and 199 interior rows should probably clear the new 2 * kRowsPerTile row floor.

I pin the band count through relax0.Threads so the test cannot silently fall back to one band. The base run must report 1, which suggests Small probably sets SolverThreads to 1, though that needs a check. Both SolverThreads 2 and 3 must report 2, because the column limit caps 3 at 2. The reference comparison stays on the smaller Small(-2) grid to keep it cheap. It compares the fast solver at its default thread count against ReferenceSolver, for both relax and refine.